The local print server can be stalled or misused by other things on the machine. If something other than a regular file, such as a FIFO, sits where the saved print defaults live, fetching the settings hangs for good. Requests are answered whatever host name they carry, so a page on another site whose name resolves to the loopback address needs only the token. A dozen connections that send their requests slowly can leave the page's pings unanswered. A chunked upload with no end is read with no limit. Each of these should fail fast and be covered by tests.

Today the defaults are read by opening an ifstream on the file and pulling in all of rdbuf. A FIFO at that path blocks that read until something writes to it, and the settings GET never returns. The fix reads only regular files, up to a size cap, and otherwise falls back to an empty object. The test makes a FIFO at dir_ / "print_settings.json". It checks that read_report_defaults returns json::object() and that GET /settings still answers 200. That shows the handler itself no longer blocks, not only the helper.

The server currently checks the token but not the Host header. I want a small predicate, is_served_host(host, port). It requires the exact ":port" suffix, lowercases what comes before it, and accepts only 127.0.0.1, localhost and [::1]. I prefer an exact whitelist to a prefix or contains check. "localhost.evil.example:8123" must fail, and the table test says so, together with a wrong port, a missing port, an empty header and 127.0.0.2, while a mixed-case "LocalHost" passes. A second test sends real requests with overridden Host headers to /ping. It expects 200 for the two loopback names on the right port and 403 for a foreign name or for port 1. That pins the refusal status at the server, not just the predicate.

Slow clients are the next problem. The comments say each open connection keeps a worker, and there are only 8 workers. The library has a deadline for each read but none for a whole request, so a client that dribbles its headers holds a worker for as long as it sends. I cannot add a whole-request deadline without touching the library, so I raise WORKER_THREADS well past what a page needs and set a per-read timeout. In the test I open twelve raw sockets, more than the old pool, and send each a request line and a partial header without the closing blank line. Then I ping with a one-second client read timeout and expect "pong". The sockets are closed before the asserts so a failure does not leak them.

Chunked bodies slip past MAX_REQUEST_BYTES because they carry no length to compare against. They should be refused with 411 before the body is read at all. Where that check sits, probably in a hook that runs before routing, still needs a look so that it happens ahead of the body read. The httplib client will not send a chunk stream with no end, so I need a small raw_exchange helper. It connects to loopback, writes the bytes, sets SO_RCVTIMEO and collects whatever comes back. The request carries one 1 MB chunk (hex "100000") and no terminating zero chunk. A server that tried to read the body would wait, and the reply would be empty after five seconds. A server that refuses early answers straight away.

For the chunked case the assertions are that the answer starts with "HTTP/1.1 411" and that metadata has no "paper-size" afterwards. A normal JSON post to the same endpoint then still returns 200, so the refusal is tied to the transfer encoding and not to the route.

All of this needs new includes in the tests. That means sys/stat.h for mkfifo, the socket, inet and time headers for the raw connections, and vector for the list of slow sockets. MSG_NOSIGNAL on send keeps a server-side close from killing the test process.